The command-line setup for mkpatch, in both AddBuildOptions and main, no longer matches the project's formatting rules. Several option and subcommand declarations, and the early return for verify, run past the line length the formatter enforces, so running the formatter over the tree rewrites this file. The same is true of a few test files. I want the file brought into line with the current formatting, with no change in behaviour. Every option, help text, exclusion and exit code should stay exactly as it is. That way formatting checks stay quiet and later diffs show only real edits.

Today AddBuildOptions declares --bundle, --config and --service on lines that are too long for the configured width. In main, the verify subcommand is created with its two-part description packed beside the add_subcommand call, and the line `if (verify->parsed()) return mkpatch::VerifyPackage(...)` is likewise over length. None of this is a logic problem. The formatter simply wants these statements broken differently, so the file churns whenever someone formats it.

The fix is to apply the formatter's output. The long assignments break after the `=`. Arguments that don't fit move to continuation lines, aligned under the opening parenthesis. The verify early return moves its body onto an indented second line without braces. I'm reproducing what the formatter emits rather than hand-picking breaks, because any hand layout would just be rewritten on the next run. The related test files show the same configuration at work: a kLibrary initializer has its first two lines joined into one, and the braced Case table in the locate test is split to one field per line. That pattern probably reflects a formatter setting change rather than manual taste, so I'll reformat those files at the same time.

The things that must not move are semantic. The two adjacent string literals in the verify description have to stay adjacent and unchanged, so the help text reads the same. `out->excludes(bundle)` still has to refer to the same option pointers. The `->check(CLI::ExistingFile)` on --config and `->capture_default_str()` on --token have to stay chained to their own options. The unbraced `if` must still guard only the VerifyPackage return, so the list check and RunBuild fall through as before. I'll keep the nullopt-versus-`std::optional(against)` expression untouched.

No new test is needed, since behaviour is identical. What matters is that the project still builds, and that the existing tests around argument parsing and the locate cases pass unchanged. That confirms the reshaped initializer table still fills the Case fields in the same order. It's also worth re-running the formatter afterwards to confirm it leaves the file alone. The help output for mkpatch and `mkpatch verify --help` can be compared by eye to make sure the text is byte-for-byte the same.